In automatic weighing, a stable window that has to wait behind a running sequence (barrier raising, reopening after a save) can, once it runs, weigh whatever the scale shows at that moment. A truck that has moved on gets a ticket with the wrong or a moving weight, or is not weighed at all. Only the weight that actually settled may be taken. Otherwise the truck stays due and is weighed where it comes to stand.

When `autoWeighWindow` gets a window that waited behind a sequence, it works out the step from a copy of the frame. If a button is due, it only re-checks that the current `live.Reading` parses to a value above `m_autoOptions.startWeight`. The take then reads the scale as it is now. If the truck paused at 24380 while the barrier rose and is now driving on or standing at 32040, that weight passes the check and is taken, although it never settled. When the check does fail, we return, but `live.AutoFlag` has probably already been moved on while the step was worked out. The truck then no longer counts as due, and the later windows won't weigh it.

I'll save `live.AutoFlag` before the step runs. Instead of the threshold test, I'll require that `live.Reading` is still exactly the `reading` that settled. If it differs, I put the flag back and return, so the next stable windows weigh the truck where it stands, or re-arm the scale if it has left. An exact string match is strict, but any other weight is something the window never saw settle. The tests should drive a lane day step by step and pin down three cases: pauses while the barrier rises give one ticket at 32040; a truck leaving during the reopening is followed by a second truck weighed at 15520; a truck driving on is weighed where it stops, not at the moving weight.